The keep benchmarks do not show how a node behaves under a realistic load or with very long texts. I want two measurements. The first is one computer of a 150-camera rig making a raw and a JPEG every 10 s for a 16-hour day, or an hour in quick mode. It should report resident memory per photo beside the grid heap's own bytes per photo, confirm no keys are refused, and give the per-photo update time beside the 30 ms tick. The second is camera and photo texts from 4 KiB up to 100 MiB. It should report peak memory and the slowest single message. Without these, memory growth and tick overruns go unnoticed.

The benchmark file already floods the keep with chunks (BM_KeepChunkFlood) and has helpers for a linked peer (LinkPeer), for camera and photo messages (Word, Round, Golden::Message with Str fields), and for heap tracking through grid_test::TrackingAllocator. Those tell me how many bytes the grid allocates. They do not tell me what the process holds, and none of the runs lasts a simulated day. On a rig computer the resident footprint and the tick budget are what matter, so I need numbers for both under load.

For the rig day I work out the load as 150 cameras, each making two files every 10 s, which is 300 photo messages per 10-second burst. A 16-hour day is 5760 bursts, and quick_mode gets 360 bursts, one hour. Records fill their rooms by time, so a real clock would cram the whole day into a few seconds. I therefore install a clock through time_set_clock with a clock_hooks_t whose tick function returns a counter I move forward by 10000000 each burst. I call grid_update after each burst, and I restore the clock with time_set_clock(nullptr) afterwards so later benchmarks are unaffected. To get this I include the core_time header. Before the photos I send one camera word so the photos have a camera to name.

For resident memory I read the second field of /proc/self/statm and multiply it by the page size. This ties the benchmark to Linux. On failure I return 0 rather than abort. Resident memory is noisy and includes allocator slack, so I report it next to the TrackingAllocator's LiveBytes per photo as a reference, and I read LiveBytes before the tracker leaves scope. I also report peer->num_keys_refused. If it is nonzero, the day overflowed something and the memory figures mean little. Update time is the whole loop's wall time divided by the photo count. It is an average, and I put it beside a constant 30 ms tick counter for comparison.

The long-texts case stresses single huge messages. I use lengths 4096 and 4097, probably to step across a size boundary, and then 64 KiB, 1 MiB, 10 MiB and 100 MiB. Each length is sent 16 times, but only 4 times above 10 MiB to keep the run bounded. Each round sends a camera update and a photo update, with the text in two fields of each, after a prior Round to set up the cameras. Building a 100 MiB message itself inflates resident memory, so I run the same loop twice. The first pass builds the messages without handling them, which gives the benchmark's own buffer cost. The second pass builds and handles them.

In each pass I sample RSS at the start of each length, after the previous length's buffers are freed, and again at the end, and I take the maximum. For time, I record the largest duration of one gridmsg_handle plus grid_update. Beside it I time a memcpy of each of the longest length's first two messages, the camera's and then the photo's, and keep the last, as a floor for what one copy costs. Grid heap growth comes from the tracker in the handled pass.

These are measurements, not pass/fail tests. Both benchmarks run exactly one iteration and report in milliseconds. The counters that should hold steady are keys_refused at 0, and update_us and handle_ms_max staying well below the 30 ms tick. Resident memory should also grow in proportion to the heap's bytes, not far beyond them.